The memory info window breaks long figures across lines or cuts them off, so digits go out of view. Every line should stay whole and visible, with the window wide enough. The tag editor's rating cover should also say "unbew." for an unrated file, not show an empty bar.

Right now TMemo offers text, setText and setReadOnly, but no way to control wrapping or to measure a line. The underlying QPlainTextEdit wraps at the widget width, and the memory window is hard-sized to 340 pixels, so a long figure either breaks onto a second line or falls outside the memo. TGauge can only show or hide its percentage text, so the rating cover in the tag editor is a bare bar. I'll add setWordWrap, which switches between WidgetWidth and NoWrap. I'll also add widthFor, which measures a line with the memo's font and adds the document margins, the frame, the vertical scrollbar's width and a little slack for glyph rounding. Callers then size the window from what they actually show, rather than guessing a number. For the gauge, setText sets the progress bar's format and alignment and turns the text on.

Tmemoryinfo turns wrapping off and opens at the larger of 340 and the width of a 38-character line. After each refresh it widens if any line needs more room. The test should check three things: every text block has exactly one layout line, no line's advance exceeds the viewport minus the margins, and the horizontal scrollbar maximum is 0. Separately, I'll check that the tag editor's cover reads "unbew." with its text visible. A click on the cover must rate the file even at position 1, so mp3wertung's OnMouseDown needs to call mp3wertungChange.